When no user data folder can be found, or the folder cannot be written, the app behaves unpredictably and explains nothing. It should refuse to start when there is no folder at all, and keep running with a warning when the folder is unwritable. Resource copies into the folder should never be left half-written.

The header comment on `getUserDataPath` spells out the lookup itself: `$APPDATA/qingping/`, then `$XDG_DATA_HOME/qingping/`, then `~/.local/share/qingping/`. It never considers that none of these might resolve. The rules are moving into a separate user-data-folder module that `AppDelegate` consults before setting the writable path. So this comment should point there rather than keep a second copy of the rules that can drift. It should also say the path can be empty, in which case the program refuses to start. That matches `applicationDidFinishLaunching` returning false when the writable path is empty.

For `copyResourceToUserFolder`, the comment should promise that an older copy is replaced whole, and that nothing happens when the copy cannot be written, not merely when the target cannot be opened. I still need to check that the implementation really never leaves a truncated file, probably by writing elsewhere first and then replacing. Tests should pin two things. With `APPDATA` pointing at a plain file, logon still works from the packaged server list. A crash child with an unusable folder should fail cleanly.